Two tests in this file each keep their own identical list of the routes to exercise: the default route and every algorithm of the fast route, "-a1" to "-a5". When an algorithm is added or dropped, both copies must be edited in step, and missing one quietly narrows a test. One shared list is wanted, so every route-covering test always sees the same set.

Today the timed-operators test and the test that checks the number of unique states visited each declare a local const vector of argument lists, {} plus "-a1" to "-a5", and loop over it. The two are identical, so this is plain duplication with a drift risk. More tests that run across every route are probably coming, given the related work on never-pending automata where time stops, so the list should live in one place. I will hoist it to a single const std::vector in the anonymous namespace, just before the timed-operator cases, with a comment saying it is the default route plus every fast-route algorithm. I could wrap it in a helper function, but nothing computes the list, so a namespace-scope constant is simpler and reads the same at each loop.

I still need to check that nothing else at namespace scope is already called routes, and that no test keeps a local of that name that would shadow the shared one. Behaviour must not change: both tests should still iterate over the same six routes and pass as before.